Saving an image that carries transparency through the format registry to a format that cannot store alpha does not show the image as intended, since its transparent pixels are not laid on anything. Such saves should show the image laid on the page colour from settings, as a browser would show it over the page.

SaveImageThroughRegistry today finds the writer for the extension and goes straight on. The only special path is the one where the image has a colour profile, the writer cannot embed it, and the setting says to keep it. That path makes a converted copy. Nothing looks at the alpha plane, so a writer that cannot store transparency gets the image with its plane and either ignores it or handles it on its own.

I will handle this the same way the profile case is handled, but run it first. If the writer does not set WritesAlpha and PGAlphaIsOpaque says the image is not fully opaque, I build a TPixelGraphic with PGCopyLaidOn, using PGSettings().PageColor. I copy the warning actions onto it and recurse. The copy has no plane, so the recursion cannot loop, and the profile conversion still applies to it afterwards. An opaque plane is skipped on purpose, so nothing is flattened needlessly. Writers that keep alpha, such as PNG8, must set WritesAlpha, and the other writers probably need a look too. Tests should check that a half-transparent pixel saved to a non-alpha format comes back mixed with the page colour, and that an opaque plane passes through unchanged.